Log rotation and file writes cannot be tested when the filesystem misbehaves. We want to make particular file operations fail on purpose and check the recovery paths. On POSIX, a failed replaceFile should also report its error the way other operations already do. The unused file-listing helper can go.

Right now the logging code calls the free functions in orv::fs directly: appendToFile, removeFile and renamePath. Because of that, a test has no way to make one of those calls fail, and the rotateLog branch that raises maxSize after a failed removal never runs under test. My plan is to send those calls through the overridable fs::fileOps() object instead. A test recorder can then record each call and fail the Nth one. On POSIX, replaceFile returns false without calling failed("rename", from), while touchFile and the other wrappers do call their failed(...) path. I am bringing replaceFile in line with them so every operation reports failures the same way.

listFiles is declared in the header and implemented on both POSIX and Windows. It probably has no callers left, which I still need to confirm, so I am removing it along with the dirent.h include. Keeping it would mean adding it to the overridable interface for nothing. Tests should check that a chosen failing removeFile makes rotateLog bump maxSize, and that a failing renamePath makes rotation move on to the next archive index.